When the link to the module drops, whether through a lost port, a watchdog timeout or a cut in the middle of a write, the window clears every parameter field. Any edits the user has typed but not yet written to the module are lost with them, and the user has to enter them all again once the module is found. The disconnected state should keep those unwritten changes, still marked as changed, so they can be written to the module found next. With no pending changes, the reset should stay as complete as it is today.

FieldModel::Esborra_Camps(LinkState&) currently sets both ncampsModificats and ncampsGravats to zero. It drops link.circuit, calls Esborra_param() to empty the parameter fields, clears the door lists with Esborra_Portes(0), and then emits disconnectedReset. Because of this, any loss of the link throws away the count of unwritten changes along with the values themselves. I want the model to clear the parameter fields only when ncampsModificats is zero. If it is not zero, the counter and the fields stay as they are. Everything else runs either way: ncampsGravats goes back to zero, the circuit flag goes down, the door lists are cleared, and the signal still fires so the window can draw the disconnected state.

Keeping the fields has effects outside this function. The engine's Esborra_Camps sets programming.progllegida to false. It should now keep it true when changes are pending, or the next showing of those pages would read from the module over the user's edits. The command-driven reset to disconnected is different, because it also forgets the template, so it should zero ncampsModificats first and then reset, which gives the full clear. The header comment on Esborra_Camps should describe the new exception. I should also check whether the watchdog's clear and the stop-cycle path resume polling properly once a cycle has stopped, since the kept changes only help if a module is found again.

The existing test should cover both cases in one loop over 0 and 4 pending changes, with a SCOPED_TRACE for each. In both cases it checks that the signal fires exactly once, the circuit is down, ncampsGravats is zero, the user and telephone grid cells are empty, and the "Borrar" heading is still there. It also checks that ncampsModificats keeps its starting value, and that EProgEmpresa is empty only when that value is zero.